The private key and the API token are each read from an option, a key file or an environment variable, but the two paths are handled separately. They must keep their shared messages and rules in step, and any drift between them will confuse users. Both secrets should resolve with identical behaviour and wording. Each keeps its own quirks: the token's variable is trimmed and is used only when a server is asked for.

Right now resolve_priv refuses --priv together with --priv-file. It loads the file through read_key_file and prints its warning or error prefixed with the option name. When --priv is empty it falls back to PRIV_ENV, copying the variable's text as is. resolve_monitoring repeats the same sequence for --api-token and --api-token-file. Its messages differ only in the option names. The environment fallback differs in two ways: API_TOKEN_ENV is consulted only when cli.api is non-empty, and its value goes through trim_blanks. Two hand-kept copies of one rule can drift apart.

I'll pull the shared logic into one resolve_secret that fills a string from a small description. The description holds both option names for the messages, the file path, the variable name (nullptr meaning never read) and whether to trim. That keeps each caller's quirk as data rather than a branch. resolve_priv then passes PRIV_ENV untrimmed. The monitoring code passes nullptr when no server is asked for, and it must still return 1 on failure before its usableToken check. The file path is held by reference, so the descriptor must not outlive the Cli. Tests should pin down the "both given" message for each pair, the file's warning and error prefixes, that the private key's variable stays untrimmed while the token's is trimmed, and that the token variable is ignored without --api.